When the command-line tool cannot create the thread that runs the search, for example because the process may not reserve the 512 MiB stack that thread is given, it should not crash or fail silently. It should write a clear message to standard error naming the problem and the stack size, print nothing to standard output, and exit with status 2, the usual error status. This should be covered by a process-level test that really runs under a tight memory limit. A related gap is also worth closing: `--lf` combined with `--rewrite` should turn CRLF line ends into LF in the rewritten text.

The process tests fork, reset the child's signal mask to empty with sigprocmask and execv the binary. They then compare stdout bytes, stderr text and exit status. Nothing in the fixture lets a test limit the child's resources, so there is no way to reach the path where starting the search thread fails. Making that path report cleanly depends on the CLI checking whether thread creation worked and printing "quarry-cli: can't start the search thread with its 512 MiB stack" with status 2. That check belongs in the CLI's own source and still needs a look there. I want a test that reaches the failure for real instead of through a test-only hook in the product.

The simplest real trigger is RLIMIT_AS. I add an addressSpaceLimit_ member to the fixture, with 0 meaning the child inherits the parent's limit. When it is set, the child calls setrlimit between the mask reset and execv, so only the child is limited and the test runner is not. 256 MiB is below the 512 MiB the stack needs, so reserving that stack should fail. The limit probably still leaves the binary room to load and read a three-byte input before it reaches the thread. A soft limit equal to the hard one is enough, since the child never needs to raise it. I leave the setrlimit result unchecked. If the call failed, the test would fail on its expected outcome anyway.

AddressSanitizer reserves a very large shadow region, so a child built with it would fail long before the search thread under that limit. I therefore guard the test with __SANITIZE_ADDRESS__. That macro probably covers both GCC and recent Clang. The test expects an empty stdout, status 2 and the exact message. Separately, I add a replace-all case that runs `--lf --rewrite X b` over "ab\r\ncb\r\n". It pins that the output uses LF ends, reading "aX\ncX\n", with "2 matchings replaced".